When a scroll area with both scroll bars always off has its frame drawn from the kept picture, the whole picture is copied, inside included. An opaque viewport covers that inside anyway, so the copy over it is wasted. Only the visible frame ring should be copied.

Right now drawKept always draws the whole kept pixmap at rect.topLeft(), both when the picture is already cached and after it has just been made. For CE_ShapedFrame on a scroll area with both scroll bars always off, the inside of the frame usually lies under the viewport. If the viewport is visible, fills its own background with a plain colour, and sits exactly on the area's contentsRect while the frame rect equals the area's rect, copying that inside part is wasted work. I will pass an optional seen region into drawKept and copy only its rectangles, each mapped back to its place in the picture. An empty region keeps the old full copy, so other callers are not affected.

The picture itself is still drawn and cached whole. The cache key does not change, so one entry serves callers with any seen region. A test should check that an opaque viewport leaves the frame ring correct, and that a viewport that is transparent, hidden or placed elsewhere still gets the full copy.